Today the tool can only copy whole settings files to the controller. Changing one value, such as staggering the on-delays of fifteen steps or darkening a few channels, means editing a binary .lv24 file by hand. Users want to change named values directly in a file, in the factory defaults or on the device. They also want to convert between .lv24 and .json. Writing to the device should keep a backup unless they opt out.

The request structure in this header carries the command-line options that the commands read. Right now it has an output path for read, a file for write, and sources for show and diff. It has nothing to hold a set target, the NAME=VALUE assignments, a backup folder, or a choice to skip the backup. I add `target` as a string, which is a settings file, 'defaults' or 'device'. I add `assignments` as a vector of strings, `backup` as a string where empty means the backup folder, and `no_backup` as a flag. Output now also serves set and convert, and sources now also serves convert, so I update those comments to match.

I declare `cli_set` and `cli_convert` next to the existing entry points, keeping the same signature that takes a const request. The argument parser still needs a look, so that it fills these fields for the new commands. It should reject a missing target and an empty assignment list before any port is opened. Tests should check that the assignments are parsed into the vector in the order given, since a later assignment wins. They should also check that --no-backup and --backup reach only write and set device.